A few tests put a GoogleTest expectation directly under a bare `if` with no braces. The compiler warns about an ambiguous `else` there, and that noise hides real warnings and would break a warnings-as-errors build. The test sources should compile cleanly, with every assertion behaving exactly as it does now.

In the civilian grid-edge test, `if (k.wantCol >= 0) EXPECT_EQ(c.cellX, k.wantCol);` hangs the macro straight off the `if`. EXPECT_EQ and the other EXPECT_* macros probably expand to an if/else statement of their own. So the outer `if` wraps a hidden `else`, and GCC and Clang flag it as a dangling or ambiguous else. The code still does what it means, but the warning is real noise. The entity attack test has the same shape with `EXPECT_FALSE(e.attacking)` under the `cooldownMs >= 1200` check, and I fix that one as well.

The fix is to give each conditional expectation its own braces. The condition and the assertion stay exactly as they are, so the test logic does not change. Only the grouping becomes explicit. I could silence the warning with a compiler flag instead, but that would also hide real dangling-else mistakes in production code. I should still grep the test tree for any other bare `if` followed by EXPECT_ or ASSERT_. No new test is needed. A rebuild with no warnings and an unchanged test run is the check.